The test for a damaged state file builds its file contents by copying a fixed 48 bytes out of each sample string. One sample is shorter than that, so the test reads past its end. The test should build exactly the intended bytes, and still embed a NUL after the header.

In DamagedFileIsMovedAsideAndReplaced, each case is a const char* literal, and the file contents come from std::string(bytes, 48) followed by 4096 'z's. The first literal is long enough for that. The second, "SQLite format 3\0garbage after the header", is only 40 characters plus the terminator, so the constructor copies bytes beyond the array. That is undefined behaviour, and the file contents depend on whatever happens to follow the literal in memory. A separate problem is that SCOPED_TRACE on a char* stops at the embedded NUL, so the trace for the second case shows only the header text.

I want the case table to hold std::string values whose lengths are explicit. The header-plus-garbage case uses the (pointer, 40) constructor so the NUL and the tail are kept. The text case can be a plain string, and I shorten it to "…long enough". The file is then just bytes plus the filler, with no fixed 48. I could have kept char* and used sizeof per literal, but that is clumsier and easy to break later. The assertions, which expect STATE_STARTED_EMPTY, stay unchanged.